When a saved layout is loaded, a memo pane's text is taken exactly as stored. If the stored text has carriage returns, CRLF pairs, or the Unicode line and paragraph separators, the loaded text does not match what the editor shows or what it writes back. Loading should split lines the same way the editor does, so the text read in is the text the editor displays.

Today the reader, when it meets a memo leaf, checks that "text" is a string and copies StringValue straight into ANode.Content.Text. An editor ends its lines only with a line feed. So a lone '\r', a "\r\n" pair, or U+2028 and U+2029 (bytes E2 80 A8 and E2 80 A9 in UTF-8) come through unchanged, and the pane's content differs from what the editor shows and later saves. I'll add a small helper in the reading section that rewrites these to '\n'. A CRLF pair must become one line feed, not two. The three-byte check needs i + 2 < size so it never reads past the end, and a truncated E2 sequence passes through as it is.

I'm doing this at read time, not in the editor widget, so the content model holds exactly what the editor shows. Grid cells are left alone. A test should load memo text with a lone CR, a CRLF, both separators, and a trailing partial E2 sequence, then check the resulting line-feed text.